Dictionaries brought in from outside formats (the kind with a source table, rich HTML definitions, images and sounds) are treated like ordinary two-sided word lists. Column 2 holds whole definitions, yet the app indexes it, builds keys and suggestions for it, and offers reverse lookups that can never match. Entries come out as plain text, stored images and sounds cannot be reached, and synonym or variant headwords do not lead to their entry. I want these dictionaries recognised on load so that lookups, suggestions and rendering suit them and their resources can be served.

Today TSysDict::LoadDict opens the file, reads the languages and description and, when writable, calls EnsureLookupIndexes and EnsureLookupTable. Both treat df_word1 and df_word2 the same. EnsureLookupIndexes checks both columns for a binary-collation index. AddEntryKeys derives folded, pinyin and the other key kinds for both words, and BuildLookupTable fills dt_suggest from both fields. For an imported dictionary, column 2 is a block of HTML. An index on it, keys taken from it, or suggestions drawn from it waste space and time and can put nonsense into completion lists. FindWord on field 2 can never hit, because no user query equals a whole definition.

I want a per-dictionary flag, FImported, set at load time. The file itself is the natural signal: an imported dictionary carries a dt_source table, so I set the flag from FDB->tableExists("dt_source") right after FActive becomes true. I reset it at the top of LoadDict so a reused object does not keep an old value. I could have added a marker to the info row or a user setting. The table check, though, needs no schema change for existing files and cannot drift from the data.

With the flag set, I skip the df_word2 index in EnsureLookupIndexes and the i == 1 pass in AddEntryKeys. In BuildLookupTable the suggest loop covers only field 1. SuggestWords, WordsWithPrefix and FindWord return empty results for field 2. The rebuild deletes from dt_lookup everything except kinds 3 and 4, not just except 3. The header gains a Variant = 4 key kind for synonyms and variants written by the importer. Those rows must survive a rebuild the way traditional keys do, because the rebuild cannot derive them from df_word1 and df_word2. Rebuilds on large imported files also call AddEntryKeys once per row, so I let it take an optional prepared statement and have BuildLookupTable prepare the insert once. The shared SQL sits in an anonymous-namespace constant, and a single call still prepares its own statement.

Rendering needs to know whether an entry's target is HTML. ReadWords looks for a df_format column by name. I search rather than call getColumnIndex, because ordinary dictionaries and queries lack that column and getColumnIndex would probably throw. Html is true only when the value is 1. The callers that copy TWordInfo (Copy, TSysDictList::FindWord) have to carry Html along. The HTML model sanitises rich entries and rewrites links and images to page commands and to the page scheme. For those addresses I add TSysDict::Resource, which reads df_data from dt_resource by name. It returns empty for non-imported dictionaries and reports failures through Fail. The main form reaches a dictionary through a new ByCode on the list and uses Resource for both images and sound playback. TDictLookup::FindText follows Variant keys to their headwords and drops duplicate IDs.

Edge cases I need to handle: a read-only imported file still gets FImported set, since the check happens before the FReadOnly branch. A missing dt_resource table or a missing name gives an empty array and no crash. A df_format value other than 1 counts as plain text.

Tests should cover several things. Loading a file with and without dt_source sets Imported() correctly. For an imported file, FindWord, SuggestWords and WordsWithPrefix return nothing for field 2, and no df_word2 index is created. BuildLookupTable keeps kind 3 and kind 4 rows but drops and regenerates the others. Html reflects df_format, and Resource returns the stored bytes or empty.